The aerial control's slide-in and slide-out, and its frame-1 setup, each handle the control's horizontal position through their own private code. That code reads the matrix directly and copies the 1/20-pixel, finite-only write rule. Another file holds the same rule for positions, so the logic is duplicated and can drift. Positions should go through one shared path for reading and writing. That path must keep the current behaviour: values truncated to 1/20 px, non-finite values ignored, and the script taking over the matrix once it writes. The aerial control should also stay correct when driven by the flight update.

Today this file has a local write_x. It looks up the occupied slot and returns if the slot is missing or x is not finite. Otherwise it sets matrix.tx to trunc(x*20)/20 as a float and sets script_transform. Frame 1 of run_aerial_frame reads base_x by hand from slot->matrix.tx, using 0 when the slot is empty. Another file's write_position carries the same comment and the same truncation logic for both axes. So the rule lives in at least two places.

I'll use shared helpers that act on the slot table: set_x and set_y for writes, and x_of for reads. aerial_slide_in and aerial_slide_out will call set_x with the same expressions they pass now. Frame 1 will take base_x from x_of. I'm choosing slot-table helpers over keeping write_x or promoting write_position because other display-list code can use them too, without needing GameState. The helpers probably need to be added or checked in the display-list or transform layer. They must keep three behaviours exactly: skip when the slot is unoccupied, skip non-finite values, and set script_transform only when something was actually written.

write_position will become two calls, set_x then set_y. That means each axis is checked for finiteness on its own, and script_transform gets set if either write happens. This matches the old `isfinite(x) || isfinite(y)` condition, provided set_x and set_y mark script_transform only when they write. For the read, I need to confirm that x_of returns 0 for an empty slot, as the current ternary does. If it returns something else, base_x for a missing control would change.

A test should pin down the full path from flight into the aerial control. It should show that update_flight readies the control in charge mode and raises the gauge. A pointer press should then freeze the flight and run the kicker's move for ten ticks. The kicker's matrix.ty should equal the truncated 1/20 value, which exercises the shared setter's rounding. Finally, a control that is not armed should not become ready again.